When two queued SMS to the same number end up in one SmsRU send request, the gateway keeps only the last of them. The reply still reports success, so the first SMS is silently lost. SMS to one number must never share a request, and queue order must still hold.

In sendRequest every SMS becomes a query item named multi[7XXXXXXXXXX], built inline from formatPhone with the "7" prefix. The gateway reads these items as a table keyed by that name. Two SMS whose numbers normalise to the same digits collide, and only the last survives while the reply still says 100. Different spellings collide too, such as 8…, +7… or 000… forms of one number. The fix belongs where the batch is filled, not in the request builder. Dropping or merging items there would lose text or hide it. The base provider is gaining a canJoinBatch hook, which stops filling at the first SMS that may not join and leaves it at the head of the next batch.

For SmsRU I pull the naming into itemName, which the builder now uses, while the check compares the same formatted numbers itself. I add itemNameFree, which tells PROV_SmsRU::canJoinBatch whether any SMS already in the batch has the same formatted number as the next one. Tests should pin down a few things: the first of two SMS to one number is not lost, later SMS keep their queue order, and differently written forms of one number go in separate requests.